Starting a game never gets the computer opponent ready. Its planning state, such as city links, the influence map and plans, can be empty, or left over from an earlier game in the same run. Each new or loaded game should start the opponent cleanly. A new scenario also needs its first-day plans.

StartGame is where a game is taken up, whether it is a new scenario or a loaded one. It resets game.hour to 0 because a previous game may have left values in the run, and then does origin-specific work such as choosing the viewing side and initialising reported positions. Nothing there touches the opponent's memory, which now lives on Game next to the other per-run state that is not saved. So the route searches, which read the opponent's influence map through a callback, could see stale or empty data. I call a single preparation step right after the hour reset, before the Loaded branch. I pass whether the origin is NewScenario, because a fresh scenario may want its plans set up from scratch, while a loaded game probably keeps whatever the save holds and only rebuilds the derived memory.

For tests, I build each scenario, start it with the computer on both sides, and pin the plan each side holds after the first day's update with a fixed seed. A second test checks a peacetime scenario: before war is declared, only the computer side's own cities get values, its corps objectives are its own cities, and AtWar turns to 1 on the declaration date.